Three problems need fixing in the main window. First, the frame of the two colour group boxes draws its top line through the "Color :" labels near the top of each box, so the labels look struck through. Second, the definitions folder field turns red with no explanation. It also rejects Altitude.xml and Terrain.xml when their names differ only in letter case, and it never warns when two differently-cased copies of one file sit side by side. Third, the errors window cannot tell when a new run has begun.

Today Edit3Change builds the exact paths for AltitudeFileName and TerrainFileName with definitionsFilePath, then checks each with isExistingFile. On a case-sensitive file system, "altitude.xml" fails this check even though it is plainly the intended file. A folder holding both "terrain.xml" and "TERRAIN.XML" gives no hint that it is ambiguous. Whatever the cause, the field just goes red and the user has to guess why. I want one helper, definitionsFolderProblem, that returns an empty string for a usable folder and otherwise a sentence naming the missing file or the clashing names. Edit3Change uses that sentence as the tooltip and derives the colour from whether it is empty. The command-line host's definitionsFolderValid should show the same message through showMessage, and the loader should resolve the file through the same case-insensitive lookup. That way the field, the CLI and the actual load never disagree. Tests should cover a folder whose files differ only in letter case, which must go green, and one with two names for Terrain.xml, which must go red. They should also check the tooltip text.

The group boxes use the default style, and its top frame line crosses Label7 and Label8. I don't want to move those labels and disturb the form's layout. Instead I apply a style sheet to GroupBox1 and GroupBox2 that sets the frame's top margin to half the font's line height. The title gets a window-coloured background, so the line passes through the middle of the title, is broken where the title stands, and sits above the labels. This must run after useFittingFont, because the margin depends on the final font. A test can render each box alone, without its children, and check that every pixel under the label's geometry matches the background.

For the errors window, the form gains a run counter. resultsCleared increments it and calls TErrorsForm::noteNewRun(). The errors-source adapter exposes the counter through a runNumber override, so consumers can tell one run's error points from the next. I still need to check that resultsCleared is called exactly once at the start of each run.